The report probe (PULMO_PROBE_REPORTS=N) measures only wall time from a report's launch to its first drawn page. Its first launch also fires right after the main window first draws, while the start's own follow-up work (the log-in row) and whatever it started on other threads are still running, so that number mixes in start-up cost a real user never sees. We want the probe to time the first launch once that work has settled, say how long the settling took, and print per launch the page faults and main-thread CPU time alongside wall time. It should still be possible to launch at once.

Today measureReports queues a single-shot on the application. It reads the last TransDate from the shared connection, then launches each report N times through frmMainMenu::launchReport. A FirstPage event filter records the nanoseconds until the first page is drawn, and each launch prints "report <name> <i> <ms>". Nothing waits for work the start left behind. The first launch therefore competes with the log-in row and with background threads still warming up, and a wall-clock figure alone cannot show whether a slow launch spent its time faulting pages in, computing on the main thread, or waiting on something else.

I'll have the single-shot first call forms::finishAhead from platform/forms/ahead.h, which I expect blocks until the start's after-first-draw work and what it started on other threads are done. I'll time that call with a QElapsedTimer and print "ready <ms>". This mirrors a real user, who takes at least that long to reach a report's menu. A fixed sleep would guess, and timing it lets us see how long it really takes. PULMO_PROBE_REPORTS_AT_ONCE, checked only for being set, skips the wait, so the old behaviour can still be measured. I still need to confirm finishAhead is safe to call from the main thread inside the event loop and that it does not deadlock if nothing was started ahead.

For the extra numbers I'll add two helpers. faultsSoFar sums ru_minflt and ru_majflt from getrusage(RUSAGE_SELF). That count covers every thread, so background work running during a launch shows up in it, and the comment should say so. threadMs reads CLOCK_THREAD_CPUTIME_ID, which is per thread and, called here, belongs to the main thread. I'll sample both right before launched.start() and take differences after launchReport returns, so they cover a slightly wider span than the time to first page. The headers for rusage and clock_gettime need to be included if they are not already.

The output line becomes "report <name> <i> <ms> faults <pages> cpu <ms>", so any script that parses the probe must accept the longer line and the new "ready" line. A check should run the probe both with and without the at-once variable. It should confirm "ready" appears only without it, and that fault and CPU deltas are non-negative.